Outside a race, pressing Esc on a menu page does nothing, so a page whose buttons cannot be reached leaves the player stuck. Esc should return from any menu page to the main menu, the same as the page's Main menu button.

Today act_on_input handles Esc in one case only: during a loaded race that has not stopped, where it toggles the menu through show_menu and clears the key. With no race running and the menu open, Esc falls through. The function then returns early because screen.menu_active is set, so the key has no effect. If a page's buttons are out of reach, for example off screen, the player has no way back.

I add an else-if branch for Esc when the menu is active. Because it is an else-if, the in-race toggle still takes priority. The branch requires gui.getmenulevel and gui.setmenulevel to be present, since they are probably callbacks that may not be set yet. If the level is not MENU_LEVEL_MAIN, it calls setmenulevel(MENU_LEVEL_MAIN, -1), and it clears the key either way so it is not handled twice. On the main menu itself, Esc does nothing. A test should check three things: Esc on a sub-page out of a race lands on the main menu, Esc in a race still toggles the menu, and Esc on the main menu leaves it unchanged.